The two ListInbox benchmark registrations, with and without the address book, each repeat the same argument names, message/sender sizes, time unit and real-time setting. That invites the two variants to drift apart when someone edits one list and forgets the other. Both variants should share one definition of the listing sizes so their results stay comparable.

Right now BENCHMARK_CAPTURE registers ListInbox twice, once as WithoutAddressBook with false and once as WithAddressBook with true. Each registration chains its own ArgNames of "messages" and "senders", three Args pairs ({10000, 12}, {100000, 12}, {100000, 3000}), millisecond units and UseRealTime. The two chains are identical today, but nothing keeps them that way. Comparing the two variants only makes sense if they run over the same sizes and report in the same unit.

I'll move the shared configuration into one function that takes a benchmark::internal::Benchmark pointer, and attach it to both captures with Apply. That is the usual Google Benchmark way to share setup, and it is lighter than a macro or a loop that registers by hand. A short comment will say what the sizes mean and that timing is in milliseconds of real time. The registered names, arguments and units should come out as they are now. A quick check is to compare the benchmark list output before and after.